On the Home Assistant dashboard, every value of the unit is named by its long technical description, such as "battery voltage that warns of a low battery". The eight thermistors appear only as numbered elements, not by where they sit. The generator start mode shows as a bare 0 or 1, and status flags such as overheat or battery low carry no hint of what they mean. Each value should get a short English name, with each thermistor named by its place. The start mode should be offered by name, each flag should say what kind of trouble it reports, and states should not show more decimal places than the device keeps.

Today the registry rows hold a name, a key and a `description`, and nothing else a dashboard can show as a name. On the publishing side, `label_of` takes the description when there is one and falls back to the name. That is why settings show up with whole sentences as names. `choice` only sets `choice` and `wire_max`, so the publisher knows that EGenUbat is a list but has no text for its entries. The thermistor arrays carry one description for all eight elements. A `StatusBit` has only its description, so overheat, overload and battery low look like any other state flag.

The cause is simply that the registry has nowhere to keep a dashboard name, an entry list or a meaning. I will add `label`, `each_place` and `options` to `Variable`, and `label` and `meaning` to `StatusBit`. The registry stays the one place where a value is described. A second mapping table in the discovery code would drift from it as rows are added.

The settings are built with positional helpers like `setting(...)` and `reading(...)`, which already take a dozen arguments, and the table is hand-aligned under clang-format off. Adding a label argument to those helpers would touch every call and make positions easier to get wrong. Another wrapper in the style of `qm_named` or `applies_while_zero` would add one more nested closing parenthesis at the end of multi-line calls. Instead, I put a small `Label{"..."} +` in front of each row. It reads like a row header, composes with `qm_named`, `choice` and `applies_while_zero` unchanged, and leaves the argument lists alone. Rows written as designated initialisers just take `.label = ...` directly. `choice` gains an options pointer. Its entries are indexed by wire value from 0 through `wire_max`, so the start-mode table must hold exactly `wire_max + 1` names, two here. The thermistor place table has eight entries in the order of the pages, matching the eight-element arrays. The array label ("temperature", "thermistor count") is meant to follow each place name. The status bits that warrant it get a short label and a meaning: Heat, Problem, BatteryLow or Power. `source_generator` gets only a shorter label, and the rest keep their description and the default State.

For decimals, `decimals()` reads the digit after the dot in the row's printf format and gives 0 when there is no format or no digit. `kept_decimals()` then adds places while ten to that power stays below `scale`. A value the device keeps finer than it is shown is not rounded away. RFloatTime is shown with `%.0f` in days but kept in minutes at scale 1440, so it goes from 0 to 4 places. A scale-1 row with `%.0f` stays at 0.

Elsewhere, the header needs the new fields. The published-values code has to use the label first, capitalise a lowercase fallback, copy the options and the kept decimals, and carry the meaning. Discovery needs to turn these into names, select entries, device classes and rounding. The raw thermistor counts should probably be marked as technician-only there. Those parts still need a careful look to confirm they read the fields as intended.

A test should pin down a few things. It should check the published label of a labelled setting and of an unlabelled status bit, where the description is capitalised. It should check the name of one thermistor element built from its place and the array label. It should confirm the two entries of the generator start mode in wire order and the meaning of the battery-low and overheat bits for both families. It should also check `kept_decimals()` for RFloatTime and for a plain scale-1 row.